The outer and middle ear filter is slow on long signals. It runs its second-order sections one after another over the whole run, and each section's recursion is a chain of dependent multiply-adds, so the processor mostly waits. The filter should be markedly faster for both free-field and diffuse-field starts. Its outputs must stay bit for bit what they are now, and any cut of a signal into runs must still give the same bits as one run. Non-finite results must still make the run report failure.

Today `qn_ecma_ear_run` copies the input into `out` and then takes one section at a time, from `state->first_section` up to `ear_section_count`. For each section it loads s1 and s2, runs the transposed direct form II recursion over every sample in place, and stores the states back. That is correct and easy to reason about, but within one section each sample's y depends on the s1 left by the sample before. The loop is therefore bound by the latency of that chain, not by throughput, and running the sections one after another never lets them overlap.

I am turning the loops around: for each sample, pass the value through every section in turn, keeping all the section states in locals. The sections of one sample form a chain too, but section k at sample j+1 only needs section k's state and section k−1's output at j+1. So work from neighbouring samples can be in flight at once. Each section still computes the same expressions on the same inputs in the same order: y = b0·v + s1, then s1 = (b1·v − a1·y) + s2, then s2 = b2·v − a2·y. The bits should be unchanged, unless the compiler contracts the new loop into fused operations differently, and the test has to guard against that. It also keeps the property that a cut of the signal gives the same bits, because only the per-section state carries over between runs.

To keep the states in registers and let the inner loop unroll, the section count has to be a compile-time constant. `first_section` only ever takes two values: 0, or `ear_first_diffuse_section` for the diffuse field. So I write a helper templated on the first section, and `qn_ecma_ear_run` picks one of its two versions. The states are copied into local arrays before the loop and written back after it, so a zero-length run leaves them untouched. The finiteness test on the last outputs stays as it is. It remains valid because no b0 is zero, so a non-finite value in any section carries through to the final output of that sample. The comment explaining the loop order needs rewriting to give the new reason.

A test should run long random signals through both field types and compare the outputs bit for bit against the section-at-a-time result. It should also check that splitting the signal into uneven runs, including empty ones, gives the same bits as one run. Finally, it should feed a non-finite sample and check that the run returns false.